When another program holds a lock on "file-status.sqlite", or the exception list is slow to rewrite, every queue operation in the task manager stalls. Pushing a local or server event, finishing an event, loading the exception list and even Stop all wait, because the database and file writes happen while the manager's main lock is held. A finished path's status can also overwrite a newer "syncing" mark. With many workers, tasks wait on a connection pool that is too small. Queue operations should stay responsive, per-path status must end up correct, and Stop must still write everything pending.

Right now every queue operation does its slow I/O while holding m_mutex. SyncingEvent2FStatDB calls FileStatusDB::setFileSyncStat directly. PushLocalEvents and LoadExcepList collect marks and write them with setFileSyncStats while the lock_guard is still in scope. PushServerEvent calls EraseEventFromExcepList under m_mutex, and that function takes ExcepList::mutex, reads the list, and rewrites it to disk. A status row write can wait up to five minutes for another program's lock. During that time every worker, the syncer and Stop are blocked on m_mutex. There is a second problem. A worker calls DoneEvent and then, separately, UpdateFileStatusDatabase. A newer event for the same path can be pushed between the two calls, and its "syncing" mark is then overwritten by the old result.

The obvious fix of moving the writes after the lock is released would lose ordering. Two threads could write rows for the same path in either order, and that is exactly what the comment in PushLocalEvents warns about. So I will record each write as a Deferred entry (set status, remove status, exception set, exception erase) under m_mutex, at the point where it happens today, and keep them in one queue guarded by a small m_deferred_mutex. A separate m_io_mutex lets only one thread run the writes at a time, always from the oldest entry. The rows for a path therefore end up as the last operation left them. Every public entry point calls FlushDeferred after its lock scope closes.

FlushDeferred(false) uses try_lock, because the thread that is already writing will also pick up the new entries. This creates a lost-wakeup case: an entry queued just as the writer swaps out its batch would find m_io_mutex busy and return. To cover it, the writer checks the queue again after releasing m_io_mutex and loops if the queue is not empty. Stop calls FlushDeferred(true) after it clears state, so whatever the stopped tasks queued is written before the databases close. RunDeferred merges a run of consecutive kSetStatus entries into one setFileSyncStats transaction. That keeps the batching LoadExcepList and PushLocalEvents rely on for start-up with thousands of entries. A run of exception changes becomes one read, the changes applied in order, and one write. If the list is unreadable, each change logs its old message and the file is left alone. For the status writes, I choose the log text by row count and status so that single-row failures still read as they do today.

For the DoneEvent race, I am adding DoneEvent(e, file_status), which queues the status row inside the same m_mutex section as the release, and only when DoneEventCore returns 0. The one-argument form forwards with -1. Removal is keyed on status 0, and the header says FSTAT_UNKNOWN removes the row, so FSTAT_UNKNOWN is probably 0; I should confirm that. UpdateFileStatusDatabase now queues and flushes. It returns 0 and logs failures when the write actually runs, and it must not be called with m_mutex held. Callers that check its return value, and workers that pair DoneEvent with it, still need a look and should move to the two-argument form.

Separately, the pool is filled with exactly kPoolSize connections, but up to kMaxWorkers workers plus the syncer borrow from it. I will size it at std::max(kPoolSize, m_size + 1), assuming m_size is the worker count.

Tests should cover several things. Holding a write lock on the status database from another connection must not block pushes or DoneEvent. The last operation on a path must determine its row, including the done-then-new-event interleaving. A row written through DoneEvent(e, status) must not overwrite a later syncing mark. Stop must leave no queued writes unwritten. Many workers must each get a connection.